When the program is installed by a package manager, its executable's folder is read-only, yet the program keeps its settings, saved table, link list, page cache and service.ini there. That breaks installed copies. State should go to the user's data folder ($XDG_DATA_HOME/Tovrel, by default ~/.local/share/Tovrel). Portable copies that already keep their state beside the executable must keep working unchanged, and --workdir must still win.

Today the working directory defaults to the executable's folder, which FindProgramFolder locates from the system's record. A front end can only override it with --workdir. That suits a portable unpack but fails for a packaged install, where that folder cannot be written. I want one decision point at start, ChooseWorkFolder, that runs before any --workdir. It keeps the executable's folder only when IsPortableFolder says it is writable and already holds one of the state files. Otherwise it uses DataFolder and makes it if missing, failing with TErrc::Io when that cannot be done. I am deliberately not migrating or deleting state found beside the executable. Moving a user's files without asking risks loss, and a writable folder holding them is exactly the portable case anyway. A writable but empty executable folder (a fresh portable unpack) therefore goes to the data folder. I accept that, since it is the safer default.

I also want InstallDirWritable, so that code which updates the program's own files can refuse when the package manager owns them. Its callers still need a look. The header comment on the working directory must describe the new default. Tests should pin down several cases: a writable folder with a state file counts as portable; a read-only or empty one does not; DataFolder honours XDG_DATA_HOME; and an explicit --workdir still wins.